When the BHHH matrix is singular, its generalised inverse leaves some variances at 0. The estimation report then prints a standard error of zero for those parameters, as if it were known exactly, and only the T-statistic column shows dashes. Nothing warns the user that the matrix is singular, although a near-singular Hessian does get that warning. Standard errors that cannot be given should appear as dashes in every table format. A singular BHHH matrix should also get the same smallest-eigenvalue warning a Hessian gets, so users are not misled by a spurious precision.

In `restable`, the T-statistic column already prints dashes when `stderrof` returns 0. The standard-error column does not: it still goes through `realtext(s, -5, 13, 0)`, so a zero variance prints as a numeric zero. `seline` has the same problem in its bracketed layout, because it calls `fixtext` unconditionally. The fix in both places is to test `s == 0.0` and print a run of dashes of matching width. In `restable` that is 12 spaces plus six dashes, where the T-statistic filler has eight spaces before its six dashes. In `seline` it is `m + 5` dashes, so the brackets stay aligned with the estimate's last decimal. I treat 0 as "not given" rather than introducing a separate sentinel, because that is what the generalised inverse leaves in the diagonal.

In `estreport` I add a check after the existing non-identification stop. If any diagonal element of `VB` is not strictly positive, the BHHH matrix is singular. Writing the test as `!(... > 0)` also catches NaN and negative values. In that case I negate `in.m1` into `VR`, which is probably the BHHH information matrix held with the opposite sign. I then take eigenvalues only, with mode 1, and report the smallest absolute one through `smalleigbox`, the box the Hessian case uses.

`eigen` has to return a status for this to work. It can fail on non-finite input, on sweeps that never settle, or on non-finite results. On failure I keep `smallest` at 0 instead of reading NaN. Its other caller, `ensurepd`, has to handle that status too. A test should pin down a singular BHHH run: dashes in both columns of both table formats, and the eigenvalue box on every channel.